When a graph is zoomed out, for example a whole day of times on a narrow panel or many dates under a short axis, the scale labels of neighbouring ticks overlap into an unreadable smear. This happens even at the smallest font. It affects time axes drawn across the graph or along it, and turned date labels. The labels should be thinned so that no two overlap. Every tick should still be drawn, and the first tick should keep its label, so the reader always has an anchor on the scale.

Right now drawhorizontalaxis loops over the ticks, fits a font with FitTextFont, and calls textOut for every label without checking anything. Dates are drawn turned, centred on labelX, with their bottom either just above the axis or below it, offset by the text width plus a blank. Other labels are centred horizontally above or below the axis. drawverticalaxis also writes every label beside its tick at labelY minus half the label height. FitTextFont can only shrink so far, so ticks that are close still collide when zoomed out.

The fix is to skip a label that would hit one already drawn, and leave its tick in place. On the horizontal axis, long and short ticks alternate, and their labels can sit at different distances from the axis. Checking only against the previous label could therefore miss a clash with the one before it. So I keep every placed rectangle and test each new one against all of them. The counts are small enough that this costs little. For turned dates the rectangle has to be worked out before drawing: the label's height gives its width across the axis, and its width gives its extent upward from the bottom point. I compute the bottom once, test, and only then set font.turned and draw. For time labels the rectangle uses the trimmed text. The vertical axis has labels stacked in a single column, so comparing against the last drawn label is enough.

Because the loop keeps the first label it meets, the first tick always keeps its label. A reversed scale still walks the ticks in tick order, so "first" there means the first tick, not the leftmost one. Skipping must happen after the tick line is drawn so that ticks are never lost. The new vector and optional need their includes.

The test should build three graphs: a 26-hour time scale across a 170-wide panel, the same along a 190-tall panel, and 40 dates under a 200-wide panel. From the recorded text ops it picks the axis labels: turned strings starting with "2008" for dates, strings containing ':' for times. It then checks that more than one label remains, that the first is "00:00" or "20080601", and that no two label rectangles intersect.